The undo code makes destination folders with a helper that lives in the journal code. That ties folder making to the journal, though it is a general file-system job. Folder making should be a platform facility that both undo and the journal share.

Today `Undo` calls `detail::makeFolders(folder, 0777)` and then `folder_->open(folder)`, and both return a plain errno int. The journal code defines its own `makeFolders`, with a private `folderOf`, and `openJournalFolder` uses it with mode 0700. The recursive stat-then-mkdir logic, which treats EEXIST as success, belongs in the platform layer beside `DestinationFolder`. I plan to move it to `platform/file_system.h` and drop the journal copy and its declaration. The platform calls now appear to return a result object rather than an int, so at each call site I take `.code()`. That covers `makeFolders`, `open`, and `settle` in undo, and `makeFolders` in `openJournalFolder`. The report fields stay ints, and the EIO fallback in `settle` stays as it is.

Undo's error-reporting tests still need a look. The disk-full test double now fails only writes to `.journal` files, so the error log can still be written while the journal's disk is full. A test should check that undo folder creation still reports the errno, and that the journal folder is still made with 0700.